The benchmark report prints the timed board press and wrong-press rows for the abbreviated method and for written subtractions only. The title bench now times the same presses in every other division method, such as the English layout and the casita. Their medians never reach the summary, so a slow press in those layouts goes unnoticed. The report should give a board-press row and a wrong-press row for each non-abbreviated method, each checked against the same one-millisecond limit.

Right now the runner reads two hard-coded keys from bench_title's output, "restas_press_median_ns" and "restas_noted_press_median_ns". It prints them as "written subtractions" rows, each with a "<= 1" ms target and a verdict against 1e6 ns. bench_title now loops over AllMethods, skips Abbreviated, and writes rows per method under "<method>_press" (the reportSpread calls inside that loop are probably where the median keys come from). The old restas keys may no longer come out under that name, so the runner has to follow the new naming.

Hand-writing rows for English and Casita would copy the same mistake: the next added method would be missing again. I would rather mirror the bench's loop. I'd include core/divisionguide.h, iterate AllMethods, skip Abbreviated (its presses already have the unprefixed rows above), and build each key from MethodName(method) plus "_press_median_ns" and "_noted_press_median_ns". Each row label is the method name indented under the main rows, with the same ms(…, 3) formatting, limit, and verdict. Labels now show the method name where the old ones said "written subtractions", which is acceptable in a bench report.

I still need to check that MethodName returns exactly the strings the bench uses as row prefixes. If it doesn't, titleMedian finds nothing and the row is probably wrong rather than missing. A check worth keeping is that every non-abbreviated method's key actually appears in bench_title's output. The start-button and completion rows stay as they are.